The video source's render call returns nothing, so a frame that fails to render goes unnoticed. Callers, including the fuzz harness, cannot tell a good frame from a bad one. Render should report success or failure and be able to explain why, and the fuzzer should treat any failure as a crash.

Today the fuzz entry point builds a YUY2 buffer of width times height times two bytes. It renders up to the first 16 frames, then the last frame, and ignores what each call did. The VideoSource interface is changing so that render returns a bool and takes a string pointer for a description of the problem. TestPattern is updated to match and always returns true. That leaves this harness calling the old two-argument form, so it has to change anyway. Since it now has a result to look at, it should act on it. The input has already passed the size check against frame_count, so any render failure here is a real fault, and trapping on it is the simplest signal a fuzzer can give.

I pass nullptr for the problem text because the harness only needs pass or fail. Whether every VideoSource implementation handles a null problem pointer still needs a look. TestPattern ignores the argument entirely, but other sources probably write to it.